The periodic tile path runs a search into a scratch tile that holds only len valid bytes. Any read past len is quietly served by leftover bytes, so a window that strays beyond the tile cannot be seen. Debug builds should make such a read show up in the match map.

Right now the code builds the dense map up to i + len. It then calls periodic_dispatch with sink::store on the tile, covering positions [0, len) of the text that starts at i. The bytes after len are whatever an earlier use left there. If a window reads into them, the result may still happen to look correct, so tests pass by luck. I want those bytes to hold a value that cannot match. A window that reaches them then disagrees with the reference, and tests that compare against reference_positions will catch it.

I'll do this only under NDEBUG being unset, so release builds pay nothing. The fill is 0xEE over V::W bytes past len. That needs to stay inside the buffer, so I'll add a static_assert: text_period_max + 3 * V::W - 2 must not exceed tile_max + tile_slack. The comment above the tile also gets re-indented. A test should then put periodic patterns and lines through this route and compare the results against reference positions.